The window tests keep writing the same helpers over and over. This suite, the curve-drag suite and the EQ import suite each define their own versions of the same things: typing into a box, dragging on the curve, waiting for the link to settle, and reading processor bytes by hand-computed offsets. The copies already differ slightly, and each new test is tempted to add another. I want the shared user actions and processor-state reads to live in one place in the test support code, with this suite using them. What each test checks must not change.

This suite carries a block of private helpers in its anonymous namespace. ProcessorGain and ProcessorOutputOn reach into the simulated processor through WithProcessor and decode the output's channel block in slot 0 by hand. They use SettingsAt, built from ChannelBlock::SettingsItem times ParamItemSize, GainAt two bytes past it, and a little-endian Word reader. ProcessorMasterOn reads byte 6 of the Output system record. The file also has local BackgroundSpot, TypeAsUserInto, ActiveWindow and CurveView. In the test bodies there is a hand-written press-move-move-release drag on an EQ band point, a poll loop on PollsAfterLastRequest(device, 3), and a QWheelEvent built by hand for one notch on the EQ box. The sibling suites have the same drag sequence, the same CurveView lookup and the same settle wait, and the import suite has its own Settled and ProcessorChannel.

The cause is that support never offered these pieces, so each suite grew its own. Offsets such as GainAt and the byte-6 master flag are the worst part. They encode the block layout a second time, beside the model types that already know it. I would rather read a channel through the same ChannelBlock accessors the program uses, settings.gain() and settings.outOn(), through a support helper that returns the processor's live channel block. The old code passed 0 as the program slot. The named Frame::LiveProgram is clearer, and that slot is probably the same one, but I need to confirm it so the checks still read the same bytes.

I could just copy the helpers into one suite's header, but three suites need them, so they belong in support. The user-action helpers go in WindowInput.h: BackgroundSpot, DragAsUser and TypeAsUserInto. TypeAsUserInto should take a plain QWidget* instead of Ormix*, because it only needs the window handle for key clicks. With that it can live beside TypeAsUser, and the QLineEdit include moves with it. Reads of processor state go in a ProcessorState.h header, and wheel input goes in its own WheelInput.h, so this file stops including QWheelEvent. The band-point lookup (BandPoint), CurveView, Settled and an Activated replacement for ActiveWindow also need a shared home. Their exact location still needs a look, since the import suite now calls CurveView and Settled without defining them.

ProcessorMasterOn has no replacement here. The master mute case probably still needs it, so the shared header should provide it, or the MuteCase table should use an equivalent. I have to check the parts of this file I am not changing before I drop the local one. The same goes for MasterOutputByte. The remaining constants, MinusFiveDb, MasterMinusFiveDb, SidewaysPixels and MutedOutput, stay, because the cases still use them.

Everything else has to move with this file. The drag suite drops its CurveView and its hand-written drag for BandPoint and DragAsUser, and uses Settled and PlugSeen. The import suite drops its EntryOf, Choose, ProcessorChannel and Settled for ChooseInFileMenu, a ProcessorChannel that takes the frame, and DescribedWrite. That last one should produce the same write description the suite used to format by hand. The include list here also gets sorted, and the CCFStatic and QLineEdit includes go.

Every test has to keep its meaning. After a mute and a typed gain, the mute cases must still see the output come back on with the typed value sent. The band drag after typing must still leave the gain at FlatGain plus 60. The slider-focus test must still show that one wheel notch on the EQ box leaves the volume slider alone. So WheelNotch(eqBox, -1) must deliver the same single downward notch at the box's centre that the hand-built event did. Settled must keep the same three-poll condition and the same LinkWaitMs limit. If these suites pass unchanged, and with no duplicate definition left in any of them, the move is done.